Rename the theme-picture table and its record type: "spec" misdescribes what each row is. A row is a plain entry of a theme set: an id, its element, its pixel size and its stretch flags. Every caller should read consistently with that, and behaviour should not change.

Today applyTheme walks ThemePictureSpecs. For each ThemePictureSpec it loads the picture by spec.id in the chosen format. If loading fails it returns a failure. Otherwise it sets that picture on every index of spec.element, up to scene.upperBound. The same struct, array and lookup function, themePictureSpec, are used by the test picture source, the tests and the tool that generates the resource PNGs. The struct's own comment calls each row "one picture of a theme set", so "entry" fits better than "spec". I am renaming the type, the array and the lookup together rather than adding an alias, because a half-kept old name would only confuse readers.

In applyTheme only the loop variable and the identifiers change. The error path, the element loop bound and the picture assignment stay exactly as they are. Every user of the old names has to move in the same step, or the build breaks. I should still search the project for stray uses of ThemePictureSpec. The existing tests need no new assertions: they check that every entry loads at the right size for BLACK, BLUE and SILVER and reaches its element. Once renamed, they should pass unchanged.